When a study-area crop file has a bad row, the run's error message locates the problem in two different ways. A value that cannot be read as a number gives "line 5". A value that is read but out of range gives "crop row 2". These count differently: the first crop sits on line 4. A non-numeric value also does not say which column it is in. Every crop-file error should name both the file line and the crop number, and a conversion error should name the field, so a user can go straight to the cell that needs fixing.

Right now the crop-file errors come from two places and each uses its own location. A parse failure, whether too few fields or a number that is not valid, is reported as "SA00012.CSV, line 5: ...". A later check on the meaning of a value, such as a crop code without a class, a planting day outside 1..366, a negative wetting frequency, or a stage percent outside 0..100, is reported as "SA00012.CSV, crop row 2: ...". The messages in this file show the first crop on line 4, so "crop row 1" and "line 4" point to the same row. Someone editing the file has to know that offset to connect the two kinds of message. A message like "'1000.0x' is not a valid floating point value" also leaves them searching 31 columns for the bad cell.

I want one prefix for everything: "file, line N (crop K):". That gives the editor the line number and the crop number, which matches the result file names. For conversion errors, the field's name goes before the quoted text, as in "maximum rooting depth '1000.0x'", "Kc2 'nan'" and "available water 'inf'". The daily-weather reader is taking the same approach ("TMax '19.2x'"), so the crop file would read the same way. I keep the crop number even when the row is too short to parse, as in "line 5 (crop 2): expected 31 fields, found 4". The crop's position is known from where the row sits, even if its fields are not.

Another part of this work makes the crop row writer refuse non-finite values. That breaks the current way the nan and inf tests are built. They set kc[1] to quiet_NaN and available_water to infinity on a CropRow, then write it out through CropFileText. That path will no longer produce the text, and it was only ever meant to copy a hand edit. I will write the bad text directly. A small helper takes the formatted row, skips `index` commas (index 0 being the code), and replaces that field with given text. I pad the text to the width the writer uses, as in "     nan" at index 24 and "     inf" at index 8, so the row looks like a real hand edit. The file then becomes CropFileHeader plus that line. With this the <limits> include is no longer needed. The helper is only ever used on fields that have a comma after them. For the last field, find would return npos, and replace clamps the length, so it still works.

The messages to pin down are these. The too-short row and the invalid rooting depth are on line 5, crop 2. The unclassed code 'SA00012CX' is on line 5, crop 2. Planting day, wetting frequency and stage-C percent are each on line 4, crop 1. Kc2 'nan' and available water 'inf' are on line 4, crop 1, with their field names.

What must not change is just as important. After a bad row, SA00012C001.CSV still reads "earlier results". The folder listing still shows only the inputs plus any earlier result, so a refused crop file writes nothing. Those assertions stay exactly as they are.

The reader has to carry the line number and crop index into both the parse step and the meaning checks, and it needs a name for every one of the 31 columns for the conversion messages. Any other tests that compare against the old "crop row" wording will need the same update. That is probably the case in the new study-area run tests that check hand-edited values.